The end-to-end test (browse the catalogue, download a book, open it in the local reader, delete it) still works through process-wide shared instances. It sets the catalogue address on a global setting and uses the global store, library records and HTTP client. Those shared instances are being retired across the project, and the other tests already build their own. This test should do the same: create its own store, library and catalogue client against its temporary folder and local server. Then no state leaks between tests, and the test matches how the program now wires these objects.

Today the test's initTestCase starts the local server and then writes its base URL into CatalogueEndpoint::configured().apiBaseUrl, clearing connectivityHost so no reachability probe runs. It initialises BoxStore::instance() on the documents folder, opens the five boxes and calls repair on LibraryRecords::instance(). The test body passes Crud::instance() to CategoryProvider and Category2Provider. It default-constructs BooksViewState, which probably reaches the global client on its own. It builds DownloadManager from the two singletons, and later reads the saved record straight out of the global store. PdfViewerLocalState is also default-constructed, so it presumably found the library through globals too.

The singletons are going away. The neighbouring tests now own a BoxStore member and build a Crud from a CatalogueEndpoint, and the QML recovery test goes through an object that bundles the program's services. So this test has to hold its own objects. I'll give the class three members: BoxStore m_store, Crud m_crud and LibraryRecords m_records built over m_store. Declaration order matters here. m_records keeps a reference to m_store, so it must come after it, and that also means it is destroyed first. cleanupTestCase calls m_store.closeAll() before the members are torn down, which keeps the shutdown as it was.

For the endpoint I'll call m_crud.setEndpoint({QUrl(base)}) once the server reports "serving". Setting only the base URL should leave connectivityHost empty, which replaces the explicit clear. I still need to confirm that CatalogueEndpoint's defaults really leave it empty, or every request would first wait on a host lookup. The check that the download URL starts with the catalogue base then reads m_crud.endpoint().apiBaseUrl instead of the global.

The providers take a raw pointer, so &m_crud fits them. BooksViewState wants a std::shared_ptr<Crud>. I could make m_crud a shared_ptr, as the name-resolver test does, but then every other use would go through a pointer. Instead I'll hand it a non-owning shared_ptr with a no-op deleter. That is sound because the view state is a local of the test function and dies well before the member. I considered building the whole services bundle the recovery test uses. This test, though, only touches the store, the records, the client and a download manager, and spelling those out keeps the path under test explicit.

The reader is the subtle part. Without globals, PdfViewerLocalState has no store or download manager to consult, so it needs reader.useLibrary(&m_store, &manager) before setRouteArgs and start. The reader lives in its own block and the manager is declared earlier in the function, so the manager outlives it. The rest becomes plain member use: m_records.openSavedBook and deleteBook, DownloadManager(m_records, m_store), and reading the record through m_store.box(LibraryRecords::booksBox).

The test itself is the check, and its assertions stay as they are. Categories and subcategories load, the download URL points at the local server, the boxes verify, the record names the category and subcategory, no partial download files remain, the reader counts pages, and after deleting the book the file is gone and isSaved is false. A pass shows that nothing on this path still needs a global instance. I should also look for other call sites of the removed singletons that this test pulls in indirectly.